The interface filter needs a list of the machine's local addresses it can match against connection rows. Today the only source is an IPv4-only read of the kernel's interfaces. Provide both IPv4 and IPv6 addresses, each listed once, and leave out the any-addresses 0.0.0.0 and ::, since no connection row ever carries those.

ListLocalInterfaces already walks the interfaces and returns name/address pairs for both families. The loopback test shows it yields "127.0.0.1" and "::1" under "lo". What the filter wants is only the address texts. The same address can show up under several interfaces, or twice under one. A wildcard address such as 0.0.0.0 or :: can appear too, and it would be a useless filter choice. The IPv4-octet reader ReadLocalAddresses in the kernel table source is going away along with the agent, so I build on the interface list instead of reviving it.

I split the work in two. A pure function turns a given interface vector into the filtered texts, keeping first-seen order. A thin wrapper applies it to the live listing. The pure half can be tested with a fixture: duplicates across interfaces collapse, wildcards are dropped, order is kept, and empty input gives empty output. For dedup I use a linear std::find, which is fine for the handful of addresses involved. The live check only asserts that 127.0.0.1 is present and 0.0.0.0 is absent. I need <algorithm> and header declarations. Callers of the old reader probably still need a look.